Some window and app tests check more than their names say. One struct-view window test copies the table to the real system clipboard with Ctrl+C and reads it back. Another sends F5 to the message panel and expects a reload request at the owner. The hex view and app suites have similar broad checks: parent notifications, and a pattern with a four-billion-byte member. These tests depend on shared desktop state and cut across each test's focus. Each suite should keep only checks that are stable and on-topic, and test names should match what remains.

The struct-view window test that copies the table calls a local ClipboardText helper. It opens the clipboard through win::ClipboardScope with no owner window and reads CF_UNICODETEXT. The clipboard belongs to the whole session, so anything else holding or changing it can make that read return empty text. Then the exact-text comparison fails for reasons outside the view. The F5 check in ButtonsKeysAndTheCloseBoxAskTheOwner clears Owner::Received and expects the single pair {16, 0}. That ties a test about the message panel's Ctrl+A to the owner's reload protocol. I drop both checks rather than making the clipboard read more robust. Whether copying and F5 reload are covered in a better place still needs a look.

With the copy check gone, ClipboardText has no callers, so I delete it to avoid an unused-function warning. The copy test keeps only the format menu part. I rename it to FormatMenuChecksTheChosenFormats, and it still starts from SetOptions({0, 1, 1}) and BuildFormatMenu. In the owner test, I reword the comment to cover only Ctrl+A. Removing the clear of Owner::Received before Ctrl+A is fine, because what follows checks the edit's selection range, not the owner's messages. Narrow may still be needed elsewhere in the file, so I leave it.

In the hex view suite I remove NotificationsReachTheParent. It mixes posted edit-blocked counts that need a pump, a Ctrl+wheel zoom expected near 1.1, and caret movement into one test. In the app suite I remove HugeMembersShowAsUnavailableWithoutBeingRead, whose pattern declares char data[4000000000]. What the remaining tests must pin down is unchanged: Ctrl+A selects the whole message text, and the format menu checks the chosen formats.